An unattended run can only delete files for good. There is no way to send them to the trash instead, and no guard against a run that suddenly matches far more files than expected. I want three switches. /TRASH moves files to the trash and keeps files on a file system that has no trash. /TRASHORDELETE does the same but deletes files where no trash exists. /MAX n deletes nothing and ends with code 1 when more than n files are listed. Mistyped or malformed uses should be refused as clearly as the existing switches are.

The parser checks the arguments after the days against a fixed table of known switches: E, I and R take a value, and !, P, F, SCAN, NODIR, D, H and ? do not. Anything else is refused, and the message names the nearest known switch when there is a close one. NearestSwitch scores each candidate longer than one letter by edit distance, or scores it 1 when one name is a prefix of the other. When two candidates tie, the one earlier in the table wins. So I add TRASHORDELETE ahead of TRASH, and a near miss such as /TrashOrDelet, which is a prefix match for both, is then taken for the longer name. /TRASHES should point to /TRASH and /MAXIMUM to /MAX. Adding a three-letter switch has a side effect: many one- or two-letter words are within two edits of MAX. So I let edit distance count only for keys of three letters or more. Prefix matching still applies to short keys.

Both trash switches are flags and are not case-sensitive. /TRASHORDELETE also sets trash, so later code needs to test only one field to know that moving is wanted. /MAX takes a value. I follow the style the days use and reuse their integer parsing instead of writing a second number parser. That means a value with a leading blank and a plus sign, such as " +1000", is accepted. A non-number, a fraction or a value that overflows is refused with the "is not a valid integer" message, and -1 is refused with "must be a positive number". Zero is accepted as a limit. A /MAX at the end of the arguments, or followed by another switch, gets "The Max parameter is missing.", and a second /MAX is refused as given more than once.

Beyond the parser, the request struct needs the fields trash, trashOrDelete, hasMax and maxFiles, and the usage text needs the three entries. The unattended run has to apply the limit: log and print the count, write the CSV with the files marked Found, delete nothing and exit with 1. The delete path also has to move files to the trash, which probably needs its own failure wording in the log.

The command-line tests should pin down several things. All three fields are off by default. The spelling is case-insensitive, as in "/trash", "-MAX" and "/TrashOrDelete". /TRASHORDELETE implies trash. maxFiles holds 1000 and 0. Every refusal message listed above should be checked word for word, together with the three "did you mean" suggestions.